The test that checks our manual pages and bash completion against the program's own help output only covers lumivex-cli, for both its image mode and its text subcommand. The windowed lumivex application also has a manual page, docs/man/lumivex.1.in, and nothing keeps it in step with what `lumivex --help` prints. An option can be added or renamed and the page goes stale without anyone noticing. The same check should cover the GUI binary's help and its manual page, so that documentation drift in the application fails the tests just as it already does for the CLI.

Right now each THelpCase has a name, the help arguments and a document path relative to the source root. The ManualPage test runs the case through RunCli, asserts exit code 0, takes stdout as the help text and pulls the options out with OptionsOf. It then demands at least 5 options and, when `--format` appears, a format list of at least four entries, before checking the document. RunCli only ever launches lumivex-cli, so there is no way to point a case at another binary. That is why the window application's manual page goes unchecked.

I plan to give THelpCase an optional Program field, a path relative to the build directory, defaulting to nullptr and meaning lumivex-cli when unset. Putting it last with a default keeps the four existing instantiations unchanged. A small helper, HelpOf, picks the route. Without a Program it goes through RunCli as before. With one it starts a QProcess on LUMIVEX_BINARY_DIR joined with the relative path, waits up to 30000 ms and checks the exit code, putting stderr in the failure message. I could widen RunCli itself to take a program, but it is probably shared with other CLI tests that assume lumivex-cli. Keeping the generic process launch local to this test leaves that alone. The helper returns a value, so it uses EXPECT rather than ASSERT. If launching fails it still returns whatever output came back, possibly empty, and the option-count assertion after it then fails with the text printed.

The GUI's help is likely shorter than the CLI's, and probably has no `--format` at all, so the format branch simply doesn't apply. The minimum number of parsed options needs to drop from 5 to 3 so a genuine but brief help text isn't rejected as unparsed. That weakens the "help text not understood" guard somewhat. The pinning tests further down the file exist to cover parsing, so I accept it. The test also needs LUMIVEX_BINARY_DIR defined, along with a build dependency on the app target, in the test's CMake file. I still need to check that, and also that app/lumivex is the real output path. One more thing to confirm is that the GUI can print `--help` without a display. It may need an offscreen platform in the test environment.

The new WindowManual case should prove that every option in `lumivex --help` appears in docs/man/lumivex.1.in. The existing four cases must keep passing through the RunCli path.